The shared test helpers give every test executable its own scratch folder under the binaries directory, named after that executable. Each suite also keeps its own copy of the helper that sets a version-info object's Path. I want one shared scratch folder and one shared path-assignment helper, so the suites stop drifting apart and duplicating code.

Right now ScratchDir takes the running module's file name from GetModuleFileNameA. It cuts the name at the last dot, takes what follows the last backslash, and creates BinDir() plus "\scratch-" plus that name. It also dereferences the strrchr results without checking them, so a name with no dot would fault. A single fixed "\scratch" folder under BinDir drops that parsing. It is fine as long as the suites write files whose names don't collide, which probably still needs a check across the fixtures that write into it. NewVersionInfo builds its own BSTR and calls put_Path. The malformed-resource suite and the Object fixture each define their own Assign, and the two differ.

I'll lift the Object fixture's version into the shared helpers: the string "<null>" passes a null BSTR to put_Path, and anything else is widened. NewVersionInfo then calls it, and both local copies go away. The malformed suite's copy also cleared the error info first, and the shared one does not, so I need to check that nothing in that suite relied on it. A test should confirm that "<null>" still reaches put_Path as a null BSTR, and that an empty path still skips assignment in NewVersionInfo.